Reading a CDF whose zVariables hold different numbers of records is poorly defined. Stepping should run to the last record of any zVariable. In a record that a variable does not hold, reads of that variable should fail and leave the caller's output untouched. A variable that does not vary by record should give its one record for every record number. The time end should be empty when the time variable lacks the last record. Separately, a FILLVAL that is not a number, or is missing, should read as fill 0.0, with a missing one reported as "NULL". Tests should pin all of this down.

The reader counts records with maxRecordsZ and steps with iCurrentDataRecord, which is a plain int today. The records run up to the last record of any zVariable, so readRecord goes one step past the last record number before it reports the end. If a file's last record number sits at the top of the int range, that step overflows. The cleanest fix is to widen iCurrentDataRecord to int64_t, which means including cstdint in the header. Clamping the step instead would put another special case in the stepping logic, and the wider type covers it with nothing extra. The comparisons against maxRecordsZ and the record number handed to the CDF library still need a look, so the mixed widths stay correct.

The behaviour I want to fix with a test is what happens when variables hold different record counts. In the test file the epoch variable holds two records, B holds three, and N is non-record-varying. The reader should step three times and return -100 on the fourth readRecord call. On record 2, getEpochValue should return -100 and leave the QString exactly as the caller passed it, so I set it to "unchanged" first and check it afterwards. B must still read its own value on every record. N must return 7, 8 and 9 each time, because a variable without record variance serves every record number. getTimeBegin should give the first epoch. getTimeEnd should be empty, since the time variable has no value at the last record and there is no time to report.

Fill handling belongs in the same pass. A FILLVAL stored as text that does not parse as a number should give getVariableFill 0.0 and not garbage. A variable with no FILLVAL attribute at all should report "NULL" from getVariableAttr and 0.0 from getVariableFill. I'm adding both cases to the existing fill test, using a second variable "y" for the absent case so the two don't interfere.

Edge cases I keep in mind: a non-record-varying variable must not be treated as running out after record 0, and a failed read must not write partial data into the output. The test pins the first only for reading N and the second only for the epoch text. I'll check that getDataValue on a missing record also returns an error rather than stale values, but that is a follow-up rather than part of this test.